When a download's whole body has already arrived along with the response facts, the job still preallocates the file and writes a resume record before writing that data and finishing. That is pointless extra work and can leave behind a record for a download that is complete. Such prefetched-complete downloads should skip both steps and simply write and finish.

In BeginDataPhase, a THandleStream target with a positive size gets Preallocate(size) so that a full disk fails the job early, with the system's reason. After that the code calls WriteResumeRecord(false), and only then does TakePrefetched get a chance to write APrefetched and return. When APrefetched already holds exactly size bytes, the preallocation does nothing useful. Writing the data fails just as early, so preallocating costs a redundant call. The record is also written for a job that finishes right away, which probably leaves a stale record or at least a needless file write. WriteResumeRecord depends on FRecordActive, which is set just above, so it is simplest to leave that assignment where it is and move the record write below the TakePrefetched early return. Then only jobs that go on to the transfer phase write a record.

For preallocation I skip it only when the prefetched size equals size exactly. A partial prefetch still benefits from reserving the whole file. The comparison casts APrefetched.size() to std::int64_t, because size is signed. SetSize still runs in every case. Tests should check that a fully prefetched download leaves no record and calls no Preallocate. They should also check that a partial prefetch still preallocates and writes the record.